When an FTP or HTTP fetch fails at once because the host name does not resolve or the connection is refused, the job does not give up on that host. Later items keep trying it. Skipped items wrongly mark their host as reached. The message for a given-up host also differs between the download, spider and HTTP paths. Unreachable hosts should be recorded as dead, and every path should report them the same way.

Today NoteHostOutcome sets dnReached whenever the server answered or the watchdog still had seconds left. It sets dnNotFound only when nothing answered and the count reached zero. So a fast DNS failure or a refused connection counts as "reached", because time was left. An item skipped or stopped while it waited does the same. I want a third input saying the failure itself showed the host unreachable, taken from FTP->HostUnreachable or HTTP->HostUnreachable. The new rule: an answer marks the host reached; no answer marks it not found if it was unreachable or the time ran out; otherwise the entry is left alone. That means both call sites in DownloadFTP's OpenFTPFolder, the spider's FTP path and FetchHTTPHops. A host that answered before must not later be marked dead. I still need to check whether SetState already guards that.

I also want the given-up message shared across all three paths, as a single constant beside the state enum. A table test should cover eight cases combining earlier state, answered, unreachable and watchdog count. It should also show that a null entry is ignored.